Truncated JPEG 2000 codestreams still make the tolerant decoder allocate the full tile-part sizes recorded in them. The clipping pass that resets overlong tile-part lengths gives up at the first marker it cannot walk past cleanly, or at a zero-length tile-part, so later tile-parts keep lengths that run past the end of the data. Every such tile-part should be clipped, wherever it sits.

Right now clipTileParts starts at codestreamStart, steps over SOC, and walks marker segments by their length fields. At an SOT it reads Psot, jumps ahead by that amount, and stops once it has zeroed one overlong Psot. It also stops on a zero Psot, on EOC, or on any byte at a segment boundary that is not FF. That misses a lot. The decoder itself skips unknown segments by searching for the next known marker, so it can land on SOTs my segment walk never reaches. A malformed length, or entropy data the walker misreads, ends the pass early. Only the first overlong tile-part is handled at all.

So I plan to scan byte by byte for the full SOT header, FF 90 00 0A, and require 12 bytes to be available. This works because marker codes of FF90 and above never occur inside entropy-coded data. At each match, if Psot is nonzero and greater than the bytes left from that position, I zero it. Then I move 12 bytes ahead and keep scanning. A Psot of 0 stays as it is, since it already means the last tile-part. Tests should pin down several truncated tile-parts all being clipped, an SOT found after a garbled segment, and Psot values that fit staying unchanged.